When the selected measurement columns hold values near the largest double, such as 1e308, fitting an ARX model can overflow. The fit then succeeds and stores infinite coefficients or an infinite error percentage instead of refusing. Such a model should be rejected exactly like a singular system, with the usual degenerate-system message. A test should show the refusal and confirm that no infinities are ever kept.

Right now Arx sums the relative prediction error and refuses with kSingular only when that sum is not finite. The coefficients in s are never checked, and neither are the num/den polynomials. The stored percentage, 100.0 / rows * error, is computed after the check. With measurements near 1e308 the error sum can stay finite while a coefficient overflows, or the scaled percentage can overflow, and those infinities end up in Coefficients, ArxNum and ArxDen. So I will compute the percentage before the check and require every value I am about to store to be finite: error, the percentage, s[At(i)] for i from 1 to size, and num/den entries 0 through 100. Any failure prints kSingular and returns false, reusing the existing refusal path, and the stored Coefficients[102] takes the precomputed value.

The test loads two overflow-prone column sets, picks columns 1 and 2, and tries m of 0, 1 and 2. For each fit, either every coefficient is finite or the last memo line is the degenerate-system message. After that it reloads small data, because the following non-numeric-cell checks expect a sane table.